After installing plug-ins with `qvr install --openmw`, there is no way to list them. `qvr installed` only reads a game data folder. Users want `qvr installed --openmw`, optionally with `--mods-folder`, so they can see which plug-ins sit in OpenMW's mods folder before they uninstall or update any.

Today `qvr installed` accepts only an optional DATA_FOLDER and `--json`. CmdInstalled resolves that folder through ChooseDataFolder and then calls qvr::ListInstallRecords on it. The OpenMW path does record installs below the mods folder, but the helper that finds that folder, ModsFolder (given, else QVRInstaller's setting, else OpenMW's default), lives in an anonymous namespace in the OpenMW target code. I'll move it out of that namespace and declare it in OpenMWTarget.h, so the OpenMW path stays the one source of truth. That is better than copying its fallback chain into the listing command.

The command table gains `openmw` and `mods-folder` options, and the help text gains a second usage line. In CmdInstalled, `--mods-folder` without `--openmw` is a usage error. With `--openmw`, no operands are allowed. An empty result from ModsFolder needs a clear error telling the user to pass `--mods-folder`. The OpenMW tool test should pin this down: after two `install --openmw` runs, `installed --openmw` lists both plug-ins.